Two of the examples misreport failures. When a recovery range is cut short because the service ends the session or stops answering heartbeats, recover_range still prints "recovery of … complete: N messages" and exits 0, as if the whole range had arrived. When the library cannot start, for example on a host with no loopback address, the consumer's constructor throws. subscribe_print, poll_loop and recover_range then abort instead of explaining what went wrong. Each case should be named on one line, the same way a failed call is, and should end with exit code 1. End-to-end tests should hold both behaviours in place.

Today `on_event` in recover_range reacts to every RECOVERY_COMPLETE the same way. It prints the topic with " complete: " and the MessageCount, sets `g_complete`, and `main` returns `g_complete ? 0 : 1`. A completion that carries an error, because a lost connection cut the range short, therefore looks like success, and its count covers only the messages that came. Separately, every example constructs `QDConsumer consumer(0, n)` directly. The constructor throws a std::exception-derived error when the library cannot set up, and nothing catches it, so the program terminates with no readable line and no controlled exit code.

For the recovery case I check `event.error()` through `example::failed`, using "recovery of <topic>" as the name. That prints the same "<what> failed: <code> <description>" line a failed call gets. A new `g_failed` flag then makes `main` return 1 even though a completion arrived. For the constructor I add `example::make_consumer(worker_count)` to the shared example header. It builds the consumer inside a try/catch, says "QDConsumer failed: " plus `what()`, and exits 1. I could put a try/catch in each `main`, but that repeats the same wording three times and lets it drift apart. One helper that returns a unique_ptr, bound to a reference in each example, keeps the call sites almost unchanged. The usage text of recover_range also needs to list a recovery ended by an error as a reason for exit code 1.

The first test has to cut the connection while a range is actually in flight. I set the simulator's `recovery_pace 60000` so the first message leaves at once and the rest, with the completion, wait a minute apart. I run the example through std::async and poll the simulator's stats until "paced" reads 5, which means it is under way. For that I add a small `paced()` helper that parses the stats line with rapidjson and returns -1 when the line cannot be read. The wait must also stop if the child ends early, such as after a failed login. In that case I record the failure and return rather than ASSERT, because the future's destructor blocks until the child hits its time limit.

Once the range is under way I send `force_disconnect maintenance` in one pass and `mute_heartbeats on` in the other. The test should pin exit code 1 and exactly one occurrence of "recovery of <topic> failed: 10 " at the start of a line. That line should mention "the connection closed", and " complete: " must not appear anywhere. After each pass I turn heartbeats back on, set the pace to 0, and wait until "paced" drains to 0. Otherwise the held-back messages would leak into the next iteration.

The second test needs a host with no loopback address. I make that with `unshare` in a fresh network namespace, whose loopback device is down. I try "-rn" first for an unprivileged user namespace, then "-n", and skip if neither works. I run all three examples together with `run_children`.

For each example the test checks exit code 1 and exactly one "QDConsumer failed: ". It also checks that the exact line "QDConsumer failed: RecoveryChannel1: Set-up of RecoveryChannel1 failed: Unable to create recovery notify queue" starts a line, either at offset 0 or right after a newline. That is the message the consumer's header documents for this situation. The test file also needs the future, thread and rapidjson headers.